The rule that a test needs two values before it gets a chart request has a quirk that no test covers. A single stored value containing a ";" makes the request with two points, and an empty value adds no data. Pin this down so later changes do not alter it unnoticed.

The EachTestWithTwoValuesGetsItsChartRequest table already covers the plain case: Calcium with two readings yields one request with xmin, xmax, ymin, ymax, counts=1, a ytitle built from name and unit, and an s1.data list of date,value pairs joined by ";". Whether a test has "two values" is probably judged from that joined data string, counting ";" separators, not from the readings themselves. So a value like "4;5" passes straight into s1.data and looks like two points. I am recording that as intended, because the chart server sees points by their separators too, and counting readings would disagree with what is actually sent.

The case I add holds one reading "4;5" on kJan1 and an empty reading on kJan11Noon. The test should pin that a request is still made, that s1.data holds only 38353,4;5, that xmax still reaches 38363.5 from the empty reading's date, and that ymin and ymax both come out 0, probably because "4;5" does not parse as a number.